Three places build ZIP archives for tests in their own way. The package builder has its own helper, and the fuzz target and the document-reading benchmark each carry a private in-memory helper written straight against libzip. The three copies differ: only one checks errors, they store or deflate different entries, and only one goes through a temporary file. I want a single shared archive-building helper so that all three produce packages the same way.

Right now the builder source defines `testsupport::zipBytes`. It opens a `TempDir`, creates "package.zip" with `zip_open`, adds each entry as UTF-8, and switches an entry to `ZIP_CM_STORE` when its name is listed in `stored`. It throws if an add or the close fails, then reads the file back. The fuzzer's `zipInMemory` stores every entry, writes into a buffer source and checks almost nothing. The benchmark's copy deflates everything and checks nothing at all. I'll move archive creation out into its own support unit behind a "tests/support/zip/zipbytes.h" header. The builder header includes that header in place of declaring `zipBytes` itself. The builder source then drops both the definition and `<zip.h>`.

Callers have to keep their current compression. The fuzzer stores every entry, so it gets a stored variant, `storedZipBytes`, instead of having to list every name in `stored`. The benchmark deflates today, so it uses plain `zipBytes`. The build files probably need the new unit added to the support library and linked into the fuzz and benchmark targets, and that still needs a look. Tests should confirm that archives built before and after the move still read back the same, including entries named in `stored` and an empty list of entries.